The history store's teardown, both in the destructor and when it sets an unreadable database file aside, closes the connection explicitly and then removes it. That is redundant and harder to read. It should release the connection in one obvious step, still close the file before the file is renamed, and behave exactly as before.

Today `~HistoryStore` returns early when `state_` is `Closed`. Otherwise it looks up the connection with `QSqlDatabase::database(connection_, false)`, closes it if it is valid, lets that handle go out of scope, and then calls `removeDatabase`. The corrupt-file path in `openFile` does the same close-then-remove before it builds the `.corrupt-` name and moves the file aside. The explicit close is only needed if some other handle keeps the connection alive. The class's pattern is that no `QSqlDatabase` handle outlives a call, so `removeDatabase` drops the last reference and the driver closes the file itself.

I'll reduce both places to a single `removeDatabase`, guarded by `state_ != Closed` in the destructor, and add comments saying it closes the file. That way the invariant the code relies on is written down. The risk is a lingering handle: if any method ever stores a `QSqlDatabase` member or returns one, Qt warns that the connection is still in use, the file stays open, and the rename of the corrupt file could fail on some platforms. I should still check the other methods for that.

A test should pin down two things. Opening a corrupt file must still leave a `.corrupt-` copy and start a fresh history. Destroying a store must produce no "connection still in use" warning.